Level normalisation only works on 16-bit PCM today. Files in other sample formats (8-bit, 24-bit or 32-bit integer, 32-bit or 64-bit float) cannot have their peak measured or a gain applied, so they cannot be brought to a target level. I want every format the reader recognises to be measured and scaled at its own native precision, reported on the same level scale users already know from 16-bit files, and rounded and clamped correctly for that format. A float file containing NaN, infinite or absurdly large samples should be refused before anything is written, not turned into a broken output.

Right now the level code is built around int16_t. PeakOf returns a uint32_t magnitude, PeakLevel and GainPercent take that uint32_t, and ScaleSample and the 65536-entry ScaleTable apply a percentage gain to 16-bit samples. The level scale, 2 * (10 * log10(peak) - 45), is defined on the 16-bit range. That is why no other format can be handled: the peak type and the scaling both assume 16-bit integers.

I don't want to convert everything to 16 bits, because that throws away the precision of 24-bit and float files. Instead I'll keep the peak in the file's own units and also map it onto the 16-bit range as P16 = P * s, so the level scale stays the same. That scaled peak is fractional for floats and for wider integers, so PeakLevel and GainPercent should take a double. Callers that pass a uint32_t still convert implicitly, so the 16-bit results should stay the same. A PeakFinder class scans raw bytes of a given SampleFormat. The count is in whole samples and may split frames anywhere. A SampleScaler applies the gain. For 16-bit data it reuses ScaleTable, held through a unique_ptr so the large table is built only when needed, which means 16-bit input must be 2-byte aligned. For 8-bit data a 256-entry table is enough, and other formats are computed directly in extended precision.

The edge cases need care. A silent file gives peak16 of 0. A 64-bit float file whose peak is below 2^-960 also gives 0, because no finite gain would lift it. NaN, infinity, or a 64-bit float magnitude of 2^1000 or more clears finite(), and the caller must refuse the file before writing. Integer outputs round to nearest with halves to even and clamp to their valid bits. Float outputs round to their own type and are never clamped. The reader's extensible-format handling and the fixture's validBits field probably feed into this, and I still need to check how validBits reaches SampleFormat.

Tests should pin several things: peak16 equals peak times the format's scale; PeakLevel and GainPercent give the same results as before for 16-bit inputs; the 16-bit scaler matches ScaleSample; ties in integer rounding go to even; clamping respects the valid bits; a frame split at any byte boundary gives the same result; and a non-finite or over-large float sample is caught.